The sources drift from the project's formatting style: some statements wrap early even though they fit on one line, and others run past the column limit. Reformat this command-line parsing file, and the others like it, so a formatter check passes cleanly and style noise stops cluttering reviews.

In this file, two statements are wrapped although the joined line fits within the column limit. One is the vector construction in rest(), which copies the remaining arguments from position onward. The other is the UsageError thrown when --list or --save-demo is given an input file or -o. The formatter probably joins both. I only need to rewrap them, since neither the logic nor the message text changes. Elsewhere in the project the same pass splits over-long lines, such as long EXPECT_EQ calls. It joins short case labels with their return, and it tightens `previous[...] {}` to `previous[...]{}`. So this is one formatting sweep, not hand edits.

Leaving these two wraps in place would keep the formatter check failing. No behaviour changes, so no new test is needed. The existing tests should still pass, and a check-only formatter run should report no differences afterward.